The automatic player does not react to the wage surge that starts in stage 7 and lasts until the empire's offer is either signed or refused. During that stretch wages run at several times their normal rate, yet the autoplayer keeps the whole staff on the floor. Funds drain quickly and a full autoplay run can fail. In full mode it should keep only the three cheapest floor workers working while the surge is on, and send everyone else to standby. It should also act at the very end of stage 6 so that the first surge payday is not charged for a full crew.

Today the per-frame action path in AutoPlayer bails out on menus, pending deployments and a finished day. In full mode it then repays debt and, once per day keyed by DayKey(), rebalances the departments. Nothing in it looks at ShopRulesOf(world_).WageSurge(). The daily rebalance goes on staffing every contracted department as if wages were normal, and in a surge that burns through the funds.

I'll add a branch right after RepayDebt. It fires when o_.full is set and either the surge is active or the surge is about to begin. In that branch I send staff home, call Deploy, set nextAction_ six frames out and return. Returning early skips the daily Rebalance, so it cannot refill the departments I just emptied. Deploy still runs because the kept crew and the standby pool may still need their instructions. Reusing Rebalance with some "reduced" flag was an option, but the surge rule is much blunter, only a crew of three. A separate routine keeps that rule readable and stops it from leaking into normal days.

The anticipation step matters because pay is charged at the day boundary. If I wait for WageSurge() to report true, the first surge day's wages are probably already charged for everyone. SurgeTomorrow checks that the stage is kSurgeStage − 1, that daysLeft is 0 and that dayClock is at or below kSurgeWarningClock. It also checks that neither kDealSigned nor kEmpireDealRefused is done. Once the offer is settled, the surge never comes and nothing should happen.

SendHomeForTheSurge collects every hired unit in a contracted, non-standby department. Front departments (service, security, cleaning) are keyed by UnitWage. Everyone else gets INT32_MAX, so back-office staff always sort after floor staff and are never kept ahead of a floor worker. After sorting, everything from index kSurgeCrew onward goes to standby. Front units must first be pulled off the floor with RecallUnit. A successful MoveToStandby flags rebuildStaffList so the staff page refreshes. This needs <vector> and <climits>.

Edge cases to keep in mind. With three or fewer working units, the function does nothing. Ties on wage break by unit id, which keeps the choice deterministic. If fewer than three floor workers exist, a back-office unit with INT32_MAX could land inside the kept three. That is acceptable because it is the lesser cost. A test should run a full autoplay through late stage 6 and confirm the staff drops to the cheapest three front workers before stage 7's first pay. It should check that the crew stays at three on surge days. It should also check that normal rebalancing resumes once the deal is signed or refused.